The single-exposure class and the batch exposure class each repeat the same three steps. Both read the full size from a bitmap and work out a preview size from it. Both free the pixel buffers and the automatic weight maps. Both convert the bitmap to 16-bit RGB, zeroing the buffer first for colour types FreeImage cannot turn into 24 bits. The copies can drift apart, so a fix made in one class can be missed in the other. Each step should live in one place, and loading, conversion and memory handling should behave exactly as they do now.

Today CExposure::Load and CExposureBatch::Load both set m_uiWidth and m_uiHeight from FreeImage_GetWidth and FreeImage_GetHeight. Both then call RZ_UI_calcPreviewResolution and store the truncated results in m_uiPreviewWidth and m_uiPreviewHeight. The only difference is the preview-size argument: the single exposure passes RZ_UI_GetPreviewSize(), and the batch passes a fixed 0.0625f. Both ConvertToExposure methods free the same four blocks with std::free and null them: m_pBuffer, m_pPreviewBuffer, m_pWeightMap and m_pPreviewWeightMap. Both also repeat the guard that zeroes the full buffer when a FIT_BITMAP has a colour type other than FIC_RGB or FIC_RGBALPHA, followed by own_FreeImage_ConvertToRGB16 with threading on.

I plan to move each step into a small free function in the file's anonymous namespace. One sets the sizes and takes the preview size as a parameter, so both callers keep their own value. One frees the pixel buffers. One does the conversion, including the zeroing. I prefer free functions taking a CExposure& over new member functions, because the header stays as it is and the helpers stay local to this file. The batch class can use them directly if it derives from CExposure, which passing *this from CExposureBatch assumes; I should confirm that. The helpers read and write the m_ fields from outside the class, so I also need to check those fields are accessible that way. Helpers in a neighbouring file already touch m_pPreviewWeightMap through a plain reference, which suggests they are. The conversion helper has to call own_FreeImage_ConvertToRGB16 as CExposure::own_FreeImage_ConvertToRGB16, which only works if that method is static.

One point needs care. In CExposure::ConvertToExposure the memset size currently uses the locals w and h. The shared helper would use exposure.m_uiWidth and m_uiHeight, as the batch version already does. I need to check that w and h are taken from those members at that point, and not from the bitmap after some change. Otherwise the zeroed byte count could differ from what CreateBuffer allocated. The factor of 6 bytes per pixel (three 16-bit channels) stays.

The freeing helper must touch only the four automatic blocks. The manual weight maps, m_pManualWeightMap and its preview counterpart, must survive a reconversion, as the existing comment says. Each free is followed by a null assignment, so calling the helper on an exposure that never had buffers is harmless. The ordering around the helpers also stays the same. In the batch ConvertToExposure the buffers are freed before the size and convertibility check, so a rejected bitmap still leaves the exposure empty. In the single-exposure path the bitmap is unloaded after conversion and also on CreateBuffer failure. That ownership handling stays in the callers, because the batch variant leaves the bitmap with its caller in every case.

Nothing outside this file needs to change for the step itself. Neighbouring files are getting similar deduplication, such as the RGB16 and RGBA16 scanline loops collapsing into one template. Those are independent, but they share the same rule: behaviour must not move.

For tests, I would load the same image through both classes and check the full and preview dimensions. The batch class should still use the 0.0625 preview factor, and the single exposure should still follow the UI preview setting. A palettised or greyscale 8-bit bitmap should still produce a zeroed buffer before conversion, while an RGB one converts as before. Reconverting an exposure that has manual weight maps should keep those maps intact while replacing the automatic ones. Calling ConvertToExposure on a batch exposure with a bitmap under 250 pixels on a side should still return false and leave the buffers null.